The task-info page sends its request for a class task's results and draws whatever reply comes back. An older reply that arrives late can still redraw the page. Only the reply to the page's latest request should be drawn, the same way the other class pages already handle their lists.

Today Kp_TaskInfo::loadData sends /Teacher/ClassTaskInfoList with a callback that captures only a weak pointer. That checks that the page is still alive, but nothing stops a stale reply. If loadData runs again before the first answer lands, the older reply can still rebuild the table and set its frame afterwards. The sibling pages used to tag requests with a hand-kept generation counter, as in KpMemberPage's listGeneration_ and KpTaskChoose's heldGeneration_. Those pages are moving to a shared requests_ ticket, where start under a name supersedes the earlier one and guard wraps the callback.

I'm using requests_.start("results").guard around the existing lambda rather than adding another counter, so this page behaves like the rest and keeps no extra member. The weak lock stays, because the guard probably does not cover destruction. The body, including the failure branch and the layout, is unchanged. A test should fire two loads, answer them out of order, and check that only the second reply reaches reloadData.